Several module parameters still get their value types from objects that each module builds for itself. These are BasslineMKII's EQ envelope, attack and wave, DynamicDelay's free time, ElectricPiano's pickup type and attack, HalfTime's LPF and HPF, and SurroundReverb's main reverb time. They should come from the same process-wide shared set as the other parameter types, with one object per role. The note about which shared types live elsewhere is also too vague. It should say exactly where each one lives and why some cannot be shared.

This header declares accessors that return process-wide parameter value types. Each is built on first use, and the modules' static parameter tables point at them. Today it includes only the base type header and the Lin_dB one. So only the generic kinds (Float, Exp, Int, Percent, Squared, dB and the like) can be handed out from here. The header comment says that shared objects of classes belonging to one module or block are defined beside those classes. That wording is broad enough to cover the delay-time, filter-with-off, instrument and reverb-time classes. As a result, those roles were probably never moved into the shared set, even though the classes themselves sit in this library next to the base types.

The real dividing line is not "belongs to one module". It is whether the class lives above this library. The DelayTime, FilterOff, Instrument and ReverbTime headers are part of this library, so nothing stops their objects from being served here. I will include those four headers and declare one accessor per role, each commented with the module and parameter names, as the rest of the file does. The existing Lin_dB include already sets the pattern of pulling in the concrete header. Forward declarations would be lighter, but they would break that consistency for little gain.

I will also rewrite the comment so it names the shared objects that really cannot live here and points to where they do. The effect LFO rate, LFO delay and fade, and the delay ratio are in RateTypes in Q2EffectParameterTypes.h. The envelope times are in ModulationTypes in zelSharedModTypes.h. The LFO source mix and macro-knob display stay with the patch's parameter table. The macro-knob display needs a specific explanation: it is loaded with a destination before it is shown, so one object per process would leak state between patches and knobs. Each patch therefore owns one per knob.

A few roles need precise wording. DynamicDelay "Time" swaps to a different type while synced. The shared accessor covers only the free type, and the comment must say so, so nobody points the synced state at it. HalfTime's filters mark "Off" at opposite ends: the LPF at 1 and the HPF at 0. I note both in the declarations because the two objects are easy to mix up. The rule that objects sharing a text or range stay separate per role still holds. BasslineMKII's attack and ElectricPiano's attack use different classes anyway, but even with the same class they would get separate accessors.

Beyond this header, the definitions have to be added where the other accessors are built, in the same build-on-first-use style. Each affected module's parameter table then needs to point at the new accessors instead of its local objects. The now-unused local statics should probably be removed, and I need to check whether anything else referenced them. I should also confirm the referenced names in Q2EffectParameterTypes.h, zelSharedModTypes.h and Q2PatchState.h match what the comment says.

A test should check three things. First, each new accessor returns the same object on repeated calls. Second, the relevant modules' tables reference exactly those objects. Third, the displayed text is unchanged from before, especially "Off" at 1 for the HalfTime LPF and at 0 for the HPF, and DynamicDelay's time outside sync mode. It should also check that switching DynamicDelay into sync does not alter the shared free-time object.